The wallpaper tool only knows three layouts: centred, stretched and tiled. Windows 7 and 8 added Fit (whole picture with bars in the desktop colour), Fill (covers the screen, cropped) and Span (covers all monitors). When the desktop settings already record one of those styles, the tool misreads it as centred, or as tiled when the tile flag is set. That means starting the tool can silently change the user's layout. I want all six layouts to be selectable, written to Windows correctly, read back as themselves at start-up, and shown properly in the preview.

Today `WallpaperMode` has three values. `StyleValuesFor` and `ActiveDesktopStyle` each switch over them. `InterpretDesktopValues` keeps only two booleans, whether TileWallpaper is "1" and whether WallpaperStyle is "2". `StartupMode` then picks Stretched, then Tiled, then Centered. A recorded style of "10" (fill) or "6" (fit) therefore falls through to Centered, and the existing test even pins that as expected. That is the bug. The desktop really has a fill or fit wallpaper, and we report something else.

Rather than add three more arms to each switch and a new inverse mapping, I'll put one table, in enum order, that lists each mode's settings name, TileWallpaper text, WallpaperStyle text and active-desktop/IDesktopWallpaper position (0, 2, 1, 3, 4, 5). Every lookup reads from that table, so the forward and backward mappings can't drift apart. The header also needs a few additions. `kWallpaperModeCount` sizes the table. `ModeFromDesktopPosition` turns a position back into a mode, with an unknown position giving Centered. A name/from-name pair lets the settings store keep the layout as text, and an unknown name gives nothing, matched case-sensitively. Out-of-range enum values fall back to the Centered row.

For reading the registry, I'm adding a `mode` field to `RecordedWallpaper` and keeping `tiled` and `stretched`, since other code may still read them; that needs a check. The rule follows how Windows reads these values. Any non-zero style it knows (2, 6, 10, 22) wins over tiling. Anything else counts as 0, so the result is Tiled if TileWallpaper is "1" and Centered otherwise. The style text is cleaned first, so " 10 " still means Fill. `StartupMode` then just returns the recorded mode. The preview computation also has to learn Fit, Fill and Span. Span needs the bounding box of all monitors, relative to the previewed screen.

Tests should round-trip every mode through its registry values, its position and its name. They should also cover an unknown style ("7") giving Centered, a non-numeric style with tiling giving Tiled, padded " 10 " over tiling giving Fill, and a lower-case "fit" being rejected as a name. On the preview side they should cover fit and fill on extreme aspect ratios, including keeping at least one visible preview pixel, a zero-size screen, and span across two monitors.